When a run is killed while writing its output, its temporary file stays in the folder for good. The next write beside it should delete temporary files left by runs that have ended. It must keep this run's own files, those of processes that may still be live, and anything not exactly of the temporary-name form.

Temporary files are named with CurrentProcessId, so a killed run leaves one behind that nothing ever deletes. To clean up, the writer needs two things this platform layer lacks: a way to list a folder's entries by name prefix, and a way to tell whether a given process id has ended. The listing returns nothing when the folder cannot be read and may throw std::bad_alloc, so the handle must be closed on that path as well.

The process check has to err on the side of "maybe alive", because ids get reused. On POSIX, kill(pid, 0) counts only if it fails with ESRCH. Ids of 0 or above INT_MAX would address process groups, so they answer false. On Windows, an id whose process has ended but is still held open stays in use, so I also check the exit code. Both back ends need implementing. Tests should pin down which names get deleted and which are kept, including a directory that has the temporary-name form. An end-to-end run after a kill should leave no stray entries.